The scenario tests that boot the whole game in-process keep their helpers private to one test file: the data root that links the real Resources folder (optionally with one file replaced), the reader for a real resource file, the game-run wrapper that boots, steps frames and closes, and the builder of a free-edition game.xml. New behaviour needs the same kind of scenario coverage elsewhere: the unreadable-players notice, the second-chance offer refused for want of coins, and an in-app edition without hints. Other test files should be able to use these helpers without copying them, and the existing tests should keep working unchanged.

Today this file defines everything in an anonymous namespace. kResources points at the Resources folder under TESSALUNE_BINARY_DIR. DataRoot either symlinks that whole folder into a temporary root or, given a relative path and content, mirrors it. Every entry except the first part of the path is linked, folders on the way are mirrored further, and the replaced file is written fresh. realFile reads a resource file as bytes. GameRun changes into the root, calls game_boot::start with the user folder and an option-setting callback, and steps gApplication.stepFrame in until() for at most `limit`, 90s by default. atRest waits for gGamePhase == 1 and a shown, idle window with nothing pending. Further down, freeEditionGameXml swaps the desktop edition param for desktop_free and flags with EXPECT_NE when the param is missing.

The game behaviour now changing in other places probably wants tests of the same shape. The broken players file becomes a window over the title instead of a message box. A refused second-chance purchase opens a no-money confirm. An edition with an "inapp" setting locks hints. Each of these needs a real boot on a tweaked data root, and copying roughly a hundred lines of helpers into each new test file would let the copies drift, most likely in the fragile parts: the mirror recursion and the at-rest condition. So I am moving the helpers, kResources included, into a shared header next to this file.

I could instead put the shared tests into this one file, but it is already about the shop and trophies, and these new cases belong to other features. A small test-support library with a .cpp is another option, but the helpers are small and header-only is enough. In a header they cannot stay in an anonymous namespace without being duplicated per translation unit, so they go into a named namespace. Free functions and the constant must be inline (or inline constexpr where possible) so the header can be included from several test files in one binary. The header must pull in what the code uses: filesystem, fstream, map, functional, chrono, gtest for the EXPECT in freeEditionGameXml, the temp-root and current-directory-guard kit headers, and the game_boot and global context headers that GameRun reaches into.

To keep this file's test bodies untouched, I add using-declarations for DataRoot, freeEditionGameXml, GameRun and realFile after the include. kQuickTrophy is specific to this file and stays. GameRun uses 90s as a default argument, so the header needs the chrono literals in scope itself rather than relying on the includer's using-directive. That is worth checking when the header is compiled on its own.

Edge cases to keep in mind: GameRun drives global state (gApplication, gConfig, gGamePhase), so only one run may be live at a time. That holds whether the helper lives here or in a header, but new tests elsewhere must close one run before starting the next, as this file does. The current-directory guard must still be constructed before current_path is changed, which holds because every member is built before the constructor body runs, whatever the member order. freeEditionGameXml still reports a missing edition param through EXPECT_NE, which only makes sense inside a running test.

No behaviour of the game changes here, so the thing to pin down is that the existing shop and settings scenarios build and pass exactly as before with the shared helpers. The real use then comes from the other test files that include the header, probably for the players-unreadable notice and the second-chance and hint cases. The build file for the test target may need a look so that the new header sits where those files can include it.